The mail sender doesn't follow a single rule for what `Execute` raises and what it reports. A refused greeting currently escapes as an exception, but other server refusals come back as the returned text. An attachment file that can't be opened, or a body the charset can't hold, is only found partway through the dialogue. A server that accepts the connection and never greets produces only a generic socket timeout.

The wanted behaviour is this. Bad local input and a connection that can't be made raise before connecting. Everything after the connection is reported, including a refused greeting and a missing greeting. A missing greeting should be reported as "no greeting from HOST:PORT within N s".

Today `Connect` reads the greeting with `read_reply("220")` and calls `raise_reply("220")` when the reply is wrong. The base cycle's documentation says it returns the message of an exception raised inside the cycle, yet the existing transcript test expects `Execute` to raise for a refused greeting. I want the one rule the engine now states to hold here as well. Input errors and connection failures raise before anything is sent. Everything after the connection is made becomes the returned text and `LastError`. The greeting refusal should therefore come back as "Error 220: ..." from `Execute`. The test changes from `raises(...)` to comparing the returned value, and it is renamed so it no longer says "Raises".

The second gap is the silent server. When the peer accepts the connection and never writes, the receive fails with an `ESocketError` whose text is the generic "timed out waiting for data". I'll wrap the greeting read and catch `ESocketError` there. If the base reports `WaitTimedOut()`, I build the text from the socket's address (or its host when the address is empty), its port and its `Timeout`, using `sys::no_greeting_text` and `platform::EndpointText`, and pass it to `fail`. Any other socket error is rethrown unchanged, because a close or reset is not a missing greeting. I only do this for the greeting because that is the one wait where "what never came" has a clear name.

Third, the local checks. `BeforeExecute` already rejects CR and LF in header values. An attachment that can't be opened, or a text the charset can't hold, is only discovered when `prepare()` runs during the send. I'll call `prepare` once at the end of `BeforeExecute` so those errors raise before connecting. Part of preparing depends on the server, namely whether it accepts UTF-8 addresses, which is known only after EHLO. So `prepare` gets a `local` flag, and in the local pass every address may go as UTF-8. The real pass after EHLO stays as it is. The cost is preparing the message twice, reading attachments twice. I accept that because it happens only once per `Execute`.

An attachment that opens but fails to read partway through still fails inside the message data. That path stays a reported failure, and the server never sees the final period. The test comment now says the unreadable file and the unencodable body raise before connecting.

On the header: since `prepare` returns `smtp::Message` and the reply buffer is a member, the header currently pulls in `Framing.h` and `MimeMessage.h`. The base header is also dropping `Framing.h` in favour of forward declarations. I'll do the same here. I forward-declare `smtp::Message` and `TSmtpReplyFrame`, hold `FIncoming` through a `unique_ptr` created in the constructor, and move the includes into the source file along with `FailureText.h`. All uses of `FIncoming` become pointer uses. Code that relied on this header for `MimeMessage.h`, such as the SMTP test, must now include it itself. The destructor probably needs to be defined in the source file so the `unique_ptr` sees the complete type; I need to check that.

The tests should pin down four things. A refused greeting or refused STARTTLS is returned from `Execute` with nothing sent past QUIT and the connection closed. A server that stays silent yields "no greeting from HOST:PORT within N s" in both the return value and `LastError`. An unopenable attachment raises "Attachment F cannot be read: reason" before any connection is made. A body outside the charset raises before any connection is made.